The source tree mixes naming schemes. Namespaces use Portuguese names (plataforma, servidor, teste) next to a generic one (soap), and headers are included by bare file name, so it is unclear which layer a file belongs to. The namespaces should match the folders they live in (platform, service, server, tests), and includes should carry that folder path. This should make the layering obvious without changing any behaviour.

This header declares the SOAP call failures, ESOAPHTTPException and ERemotableException. Both derive from plataforma::Falha and sit in namespace soap. The header pulls in "Erros.h" by its bare name. Its siblings follow the same pattern, for example the THTTPRIO proxy, ReferenciaContada and the request writer and reader. That only works while every folder is on the include path, and a name like soap says nothing about where the file lives. I am renaming everything by layer: platform for the platform code, service for the client-side SOAP code, server for the service implementation, and tests for the test support. The folder then becomes part of each include, for example "platform/Erros.h".

For this file that means changing the opening namespace and its closing comment to service, the base class to platform::Falha, the include path, and the platform::EAbort mention in the leading comment. The class names, the Eco helper, the constructors and the Status() accessor stay exactly as they are. Other code that catches soap::ERemotableException or soap::ESOAPHTTPException has to switch to service:: in the same pass, or it will no longer compile. The build's include directories probably need a look once headers use folder-qualified paths. No behaviour changes, so the existing tests should pass once their namespaces and includes are updated.